Portrait photos taken on phones show up sideways in the file info panel and in the magnifier preview. Phones store such pictures with landscape pixels and an EXIF orientation tag (6, rotate clockwise). Today the panel ignores that tag. Its resolution line gives the stored width and height instead of the size as seen, the thumbnail is lying on its side, and the preview dialog opens sideways at the wrong dimensions. The panel, thumbnail and preview should all respect the EXIF orientation, so a portrait photo reads as portrait everywhere. This should hold for large pictures and for small ones.

Right now the info panel fills the resolution text, n_resolucao, and the thumbnail straight from the JPEG's stored dimensions and pixels. The preview built by make_preview does the same. Nothing reads the EXIF orientation, so a file written as 1600x1000 with orientation 6 is reported and drawn as landscape, even though every viewer the user owns shows it as 1000x1600 upright.

The orientation has to be applied wherever the decoded image becomes something the user sees. That means the dimensions printed in the panel, the thumbnail, and the preview's image and window size. I would rather read the orientation once and turn the decoded bitmap, or swap the reported size, in the shared path than patch each consumer separately.

The thumbnail has two decode paths. A large picture is decoded at reduced scale, and a small one is drawn whole. Both must rotate, and the size swap for the resolution text has to come from the full-size header, not from the reduced decode. Orientation 6 is the case to pin down first, but the helper should probably handle the whole set of EXIF values, including the mirrored ones, so the next photo does not come out flipped. Files with no EXIF tag, or orientation 1, must behave exactly as they do now.

For the test, I build an upright quadrant pattern at the size as seen. I write it sideways pixel by pixel, encode it, and tag it with testing::with_orientation(..., 6) from the jpeg_files support header. This runs for 1000x1600, which takes the reduced-scale path, and for 20x40, which is drawn whole. After panel.fill, the test checks that the resolution text matches the size as seen, that the thumbnail is taller than it is wide, and that the quadrants line up within tolerance. It then checks that the preview dialog's size equals the size as seen and that its "imagem" label pixmap shows the quadrants upright. The test needs the QDialog, cstring, memory and preview_qt.h includes.